While a trip is open in the seat grid, changes that other workstations make to its tickets should show up by themselves. That refresh must never wipe out what the cashier is typing. Today nothing tells the trip form which row has an open cell editor. Also, when a row's data changes under an open editor, the editor is refilled from the model, so partly typed input can be lost.

The delegate has one createEditor that builds the right widget per column, and one setEditorData that reads the EditRole text and pushes it into the combo box or other editor. Qt calls setEditorData again whenever the edited index's data changes. A live reload of the trip's rows would therefore overwrite the cashier's half-typed input. The form also needs to know which row is being edited, so it can hold that row back the way it holds a marked row. I split each method in two. makeEditor keeps the per-column switch, and createEditor wraps it in a track call that remembers the editor, its row and a not-yet-filled flag. fillEditor keeps the old filling logic. setEditorData fills the tracked editor only once, then returns early. Other editors are filled as before. These members are probably mutable, because the methods are const.

editingRow returns the row plus one, and zero when there is no visible editor, so that zero means "none" and row 0 stays usable. The editor pointer should be a guarded pointer, because Qt destroys closed editors. A test should open an editor, change that row's model data, and check that the typed text survives. It should also check that editingRow goes back to zero once the editor closes.